The gateway says nothing about how busy each unit is or how often Modbus clients get exception replies. Operators want request and exception counts per served unit, exposed through the optional metrics endpoint, so they can watch load and spot misbehaving clients or devices.

Today TModbusServer::Readable frames each complete ADU and hands it to Answer, which either replies normally or goes through Exception, which calls modbus_reply_exception. The return value only tells whether the reply was sent, so nothing outside the server learns that a request happened, or that it ended in an exception. I want the server to emit a signal, Requested(Unit, Exception), once each request is answered. The metrics object, created in main only when MetricsPort is set, connects to it. A signal keeps the server unaware of metrics, which matches how the devices already report through LinkChanged and ValuesChanged.

Answer has many exception paths, so I do not thread a result through each one. A member flag FExcepted is reset before Answer runs and set inside Exception. I emit only when adu[6] is a unit in FUnits, so requests to unknown units never count as per-unit traffic. I emit before closing the client when the send fails, so a request that was answered but not delivered still counts. A test should check that a normal read counts once with Exception false, that an illegal request counts with Exception true, and that a request to an unserved unit emits nothing.